Edits to plans (and likewise programs and users) leave no trace today. Changing a plan's rows, or clearing all plans in one go, should be recorded in the audit trail like corrected test records are. That way every change to the plan table, bulk deletion included, can be accounted for afterwards.

PlanEdit builds its model as a plain RowIdTableModel on the "plan" table. When progDelete is called with a count below one, it clears every plan with a raw "delete from plan" through a QSqlQuery on db. A single statement is kept on purpose so that plans sharing a name and list cannot survive a row-wise delete. Neither path writes anything to the audit table that now exists, so plan changes go unrecorded, while value corrections already produce AuditLog entries.

I'll construct the model as AuditedTableModel with Kind::Plan, which probably keeps the RowIdTableModel behaviour the rest of PlanEdit relies on. I'll replace the raw delete with AuditedTableModel::removeAllRows on planModel->database(), so the bulk clear stays one statement but is logged. ProgramEdit and UserEdit get the same treatment.

A test should check two things. Row edits and the full clear each leave audit entries. After the clear, no plan rows remain.